The live-activity service works out which widget kind draws a given attributes type by reading the extension's Info.json. Nothing checks that this list matches the widgets the extension bundle actually exports. If someone adds, renames or reorders a widget, or changes its attributes type, without updating Info.json, live activities for that type can silently go undrawn. The extension tests should fail whenever Info.json and the bundle disagree on the kinds, their attributes types, or their order. They should also confirm each bundled widget's attributes type directly: KourtAttributes for KourtWidget and TimerAttributes for TimerWidget.

Right now the existing bundle test only checks that `exportWidgets{}.body()` returns two widgets, with `KourtWidget` first and `TimerWidget` second. Each widget also has an `attributesType()`, and that value is how the live-activity service connects an activity's attributes to the kind that draws it. The service reads that connection from Info.json, not from the bundle. So there are two sources of truth, and nothing keeps them in step. The first fix is cheap: the existing bundle test should also assert `KourtAttributes` and `TimerAttributes`, so the bundle's own values are pinned.

For the cross-check I want a test that reads Info.json from the extension's source directory, through a `KOURTLY_EXTENSION_SOURCE_DIR` compile definition. The build probably needs to define that for the test target, so I still need to check it. Rather than matching raw text, I'll decode the file with the project's `foundation::JSONDecoder`. That way the test goes through a real JSON decoder, as the service presumably does. I only need the "WidgetKinds" array, where each entry has `kind` and `attributesType`. A small local struct with `CodingKeys` enums, `decode` functions and `stringValue` overloads is enough, and it stays in the anonymous namespace of the test file. This relies on the decoder handling `std::vector` of decodable structs. The json_coding tests now cover lists of plain values and element-level errors such as `names[1]`, which fits that use.

The comparison should be strict. I'll build vectors of (kind, attributesType) pairs from both sides and compare them with `EXPECT_EQ`. That catches a missing entry, an extra entry, a mismatched type, and a different order. Order matters because the bundle test already says the first match wins, so the same order in Info.json keeps the two lookups from diverging. I'll use `ASSERT_TRUE` on the decode result and print `debugDescription()`, so a malformed or missing file fails with a readable message instead of an odd comparison. If the file is missing, the stream is simply empty and decoding fails, which gives the same clear failure.

The test should pin down three things. Info.json must parse with a "WidgetKinds" array of objects that each have string `kind` and `attributesType` fields. Its pairs must equal the bundle's pairs, in order. And the bundle's attributes types must be the two names asserted in the existing test.